The file chooser has two rough edges. When a folder already exists with the name the user types to save under, the chooser treats it as a file and asks whether to overwrite it. Saying yes can only fail. Separately, keyboard users who move through the file list with the arrow, Home, End or Page keys do not get the highlighted name put into the name box, as a mouse click does. A folder of that name should be reported as a write error straight away, without the question. Key navigation should fill the box the way a click does.

Today the save paths in FileChooser, enterSave and acceptSave, ask kAskOverwrite whenever QFileInfo::exists reports the joined path. That is also true for a directory named "x.txt", so the user is offered an overwrite that cannot happen. Asking only when QFileInfo::isFile is true fixes both call sites at once. A folder then goes on to the normal save and fails there with the existing write error. I'll check that this error reads "error writing to disk" and that IsSaved stays false.

For the keyboard, File1 only updates Text1 on clicked and activated, and neither fires on cursor movement. I'll listen to the selection model's currentChanged. I gate it on File1 having focus so that the model loading or a directory change doesn't overwrite what the user typed. I also gate it on a valid index.

Tests cover both parts. The first extends the existing list test: focus File1, then press Down, Up, End, Home and PageDown, comparing Text1 each time. With a two-file list, End and PageDown land on the second name. The second creates a folder "x.txt" and saves as "x" with the prompter's fallback set to Yes. It asserts exactly one prompt, of kind Ok, starting with the write error. It also asserts the record is not saved and the chooser stays open. With a Yes fallback, an overwrite question would show up as an extra prompt, so the count of one catches it.